When the batch check runs over pages, each page's findings are all collected before anything about that page is written out. A page with very many findings or image maps therefore holds all of them in memory at once, and nothing reaches the output until the page is done. Findings should be reported one by one as the checker produces them, so memory stays small. The text and JSON output must stay exactly as they are today.

Today `PageChecker::checkFile` reads the page and fills a whole `std::vector<CheckFinding>`, and `CheckReport::page` then takes that vector and walks it. The vector is the reason each page is held in full. So I am splitting reading from checking. `readPage` returns the text or a French failure reason. The checker gets an overload of `check` that hands each finding to a sink, holding only one map's areas at a time. The report becomes `beginPage`, `finding` and `endPage`, so the batch loop can pass findings straight through. I am keeping the vector-returning `check` for callers that want everything at once. The report's own buffering and flushing moves into a `JsonWriter` member, which I am teaching to hand text on in large pieces. That lets me drop the hand-written buffer, `FlushSize` and the destructor.

Because findings now arrive one at a time, `text()` and `json()` can no longer take the page name or a `first` flag as arguments. The report has to remember the current page name and whether a finding is the first one for the page. `unreadable` must still flush before it writes to `err`. In the tests, `checkFile` turns into `readPage` for the pages that cannot be read. A small `reportPage` helper replays a vector through begin/finding/end, and it should give exactly the text and JSON the old `page` call did: the same summary, the same exit code, and the same escaping.